Music playback opens whatever the requested name points to. If that path is a device, a pipe or another non-regular file, the mixer can block in the open or read without end. Such a path should fail like a missing file, and the currently playing music should keep playing.

Today the music path has its own local file_found_here, which is a plain fopen in "r" mode. Its result decides whether music_path_make uses the name as it is. Then Mix_LoadMUS opens the resulting path with no check on what kind of file it is. A device or FIFO in the data tree, or a name like /dev/zero, can therefore stall the open or feed the decoder without end. The shared file helpers now treat only regular files as data, so I drop the local helper and use file_exists(name) == 1, which keeps the probe consistent with the rest of the engine. I also can't hand the mixer a FILE*, because Mix_LoadMUS takes a path. So before loading I ask data_file_is_regular(path) about the final path and treat a refusal as a load failure by leaving music null.

That refusal has to keep the existing rule that the old slot is freed only after a successor has loaded. Because the music handle stays null, the rule holds on its own, and the playing track is left alone. A test should point a name at a FIFO or /dev/zero and pin down three things: music_play returns 1, nothing is opened, and the previous slot keeps playing. A regular file, and a link to one, should still load.